The dialog control store currently lives in the application layer (app::DialogControls), even though it is a platform concern. Every property dialog, including the QR code dialog, should use the control store from the platform layer. That keeps application code free of platform plumbing and lets tests drive dialogs the same way.

In the QR code property dialog, both ObjectToControls and OnOK take a reference to app::DialogControls from Controls(). ObjectToControls uses it to set the eight list selections with SetSelection. OnOK reads them back with Selection. The control store is moving to the platform namespace, and Controls() will now return platform::DialogControls, so these two local references have to name the new type. The calls on it, SetSelection and Selection, keep their names, so the loop logic and the FillLength calls stay as they are.

I could keep a namespace alias or a using-declaration inside app so nothing breaks. But the other dialogs (form, picture, environment, paper size, the field-code group) and the tests are being switched to spell platform::DialogControls directly. Leaving a stale alias would hide where the type really lives. The same spelling also has to be applied to any dialog I haven't checked yet. A test should pin down that the QR dialog still round-trips its eight list selections through OK.